The logo-page test's blocked case makes the page write fail by filling the book folder with sixty folders named after upcoming timestamps. It only works if the page name follows that timestamp pattern and the click lands inside that minute. It also leaves page-named folders in the book, which the page listing may now handle differently. The failure should come from a cause that does not depend on clock timing or on the page's name, and that leaves no clutter behind.

Right now, when pageBlocked is set, the test runs mkpath for every second of the next minute, naming each folder with the yyyyMMdd-hhmmss form plus ".html". The write of the new page then hits a folder and fails. This relies on the page naming scheme and on the wall clock. It also puts fake pages into the very folder that folderNames() and the start-up listing read. The listing is being taught to skip entries that are not plain files and to report them, so these folders could probably trigger side effects unrelated to what the test means to check.

I plan to block the write at the process level instead. I read RLIMIT_FSIZE first, and in the blocked case I lower the soft limit to zero while keeping rlim_max. I set SIGXFSZ to SIG_IGN so an over-limit write fails with an error and does not kill the test binary. Then I restore the saved limit right after LOGO1->trigger(), because the limit applies to the whole process and later steps must still be able to write. In the unblocked case the restore changes nothing. I apply the limit after ShowPage, so any writes it does are not affected. A read-only directory would be an alternative, but it probably does not stop a root user, while a file-size limit applies to everyone. The signal stays ignored afterwards, which should do no harm in a test. The test's expectations stay as they are: with a failed write, no .mwx project appears.